The plate-match explanation tells a user which plate definition a detected unit gets and why. Today it re-implements the matching rules on its own, separately from the code that picks the definition at detection. The two can drift. The explanation could name a plate or give a reason that detection does not actually use, for example when a model matches through its alternative text, or when custom plates are ordered or named oddly. I want the explanation to be derived from exactly the decision detection makes, so what it reports is always what the plugin instantiates.

Right now ExplainMatch builds a VDeviceInfo and calls MatchPlateModel for the standard models. It then works out after the fact whether the hit came from the name, by re-searching the platform model for the definition's Name or for "TREADMILL". The custom-plate rules it copies by hand: take the last entry named like the platform model, otherwise the last entry whose DimensionY is within 1 % of the length and whose DimensionX is within 1 % of the width, with the length and width converted through PlatformInches. If nothing fits, it hard-codes "Force plate". Detection does the same work in FindCustomDefinition, a separate copy of the same loops over the plugin's customDefinitions array. MatchPlateModel holds its own copy of the standard name and size loops. That makes three places stating one rule set, and the explanation's version of "why" is a reconstruction, not a record.

The fix is to make a single matching function the source of truth and have it return the decision together with its grounds. MatchPlate takes a PlatformIdentity (model, length, width) and a list of CustomPlate, and returns a PlateMatch. The PlateMatch carries the definition name, the source, the standard model index or the custom index, the MatchRule that fired, and the matchedText. ExplainMatch then only turns the rule into prose. The ModelName and ModelOtherText cases quote matchedText instead of guessing it. StandardSize, CustomName and CustomSize keep their current wording, and NoneFits falls through to the generic reason. The definition name comes from the match, so the hard-coded "Force plate" goes away. The generic name now comes from wherever MatchPlate sets it, probably the same text, but I should check.

I considered a lighter option: keep the explanation's loops and just add tests comparing them against FindCustomDefinition. That still leaves two implementations to keep in step, and it never fixes the reconstructed standard-model reason. Returning the rule from the matcher removes the duplication outright.

Other code has to follow. MatchPlateModel becomes a thin wrapper: it calls MatchPlate with no custom plates and returns standardModel for a standard source, otherwise 0, so its existing callers keep their contract. DetectionComplete stops calling MatchPlateModel and FindCustomDefinition. It reads the custom plates once, lazily, for the first new plate of a detection, and builds the definition with CreateMatchedDefinition from the match. FindCustomDefinition is deleted. The cmath include and the VSharedConfigDevice include leave this file, and PlateMatching.h replaces them. The custom index in the match refers to the plate list I pass in. I build that list from customPlates in order, so indexing customPlates with it stays aligned, but only because the order is preserved.

Several edge cases need to hold. Several custom plates can share a name, and the last one must win. A name match must beat a size match. Name comparison is case-sensitive, so "tandem tm" must not hit "Tandem TM". Empty models and empty sizes must work. Unparsable or absurd sizes like "n/a", "1e999" and "-3" must match nothing by size. A model can match through the alternative text (TREADMILL). A custom plate that a file reader would reject must still be matched purely by the rules.

The test should tie the explanation to real detection. I install a set of custom definitions into the plugin, run VSharedConfigDevice::OnDetectionComplete over a table of units through a recording host, and check, unit by unit, that the definition ExplainMatch names equals the one detection instantiates. The unit table covers each rule and the edge cases above, so the two paths cannot quietly diverge again.